A saved visit keeps only which rubrics were chosen. Any rubric weights, elimination marks and the small-rubrics method the doctor set are lost, so reopening a case gives a different repertorization. The visit should store these settings and restore them when it is loaded. This includes settings for repertories that are not installed, which must survive a save. Bad entries should be reported and skipped, not fail the whole load.

Today the repertory set only turns a case into prefixed symptom ids. GetCaseSymptoms gathers ChosenIds from each page, and m_uninstalled holds the ids for pages that are not installed. Each chosen row's weight and Eliminate flag, and each page's Method, exist only in memory. I want a second list of plain strings beside the ids: "<prefixed id>=<weight>", with "E" appended for a mark, and "<prefix>method=small". Keeping the same prefix scheme means PageOfId can route each item to its page, and the visit format needs no new structure. When everything is at its defaults, that is weight 1, no mark and the sum method, the list is empty, so old visits look the same.

Setting these items has to come after SetCaseSymptoms, because a weight only makes sense for a chosen row. First every installed page goes back to Sum. Items for pages that are not installed are stored in m_uninstalledScoring, and the form adds them back when it saves. Each refusal, whether an unknown item, an unknown method, a rubric that is not chosen or a weight outside 1..MaxWeight, becomes one line of text and the rest still applies. Mode 2, a stored case, should probably be lowered briefly so that SetWeight and SetEliminate take effect; after that each installed page is repertorized again. Tests should cover the reordered sums, elimination and the round trip.